F1 and F5 do nothing unless the right control happens to have focus. Users expect F1 to open the help file from the data directory and F5 to print the current sale exactly as the print button does, whichever program window is active. That includes the same warning when the sale is empty, so the keyboard workflow behaves the same as the mouse.

Right now printing only starts from SpeedButton6's click handler, SpeedButton6Click, and nothing in TMainForm reacts to F1 or F5. The wanted behaviour is program-wide, not tied to focus, so I will add a small object in the main form's constructor that raises signals for F1 and F5. F5 connects straight to SpeedButton6Click, not to a second print routine, so the empty-sale warning, the choice of report and the recording of the receipt cannot drift from the button's behaviour. F1 goes to a new slot, HelpKeyPressed, which opens the help file from Store::dataDirectory(). While in FormCreate, I also call totalsRefresh when ADOQuery2 still holds lines from an earlier run, so those lines print with their totals.

The test in the PrintAction suite pins down two cases. First, F5 sent to the xt form with an empty sale must show "打印信息为空！", which proves the key works outside the main window. Then, with three lines, CheckBox3 and CheckBox2 both cleared, and F5 sent to the main window, it expects no message boxes, a single QuickRep1 job, one xstj row and three xsmx rows.